The code in SparseGraph and the files around it does not follow one consistent layout. Some lines run past the column limit, and some expressions are wrapped in odd places. Include order also differs between files: in one test the header under test sits above the system includes. This makes diffs noisy whenever someone runs the formatter locally. The wanted outcome is the whole tree formatted to the project's style, with no change in behaviour, messages or tests.

In SparseGraph, SetArcCost puts its vertex-existence check and Fail call on one line that is longer than the limit. ToString and CommonCostDim split their string concatenations at points the formatter would not pick; it would rather break right after the `=` and keep the expression on one continuation line. None of this is wrong, but it is inconsistent. Anyone who formats the file picks up unrelated hunks, and review gets harder. The same thing happens in the solver, the frontier check, the checker test helpers and the SparseGraph test, where includes and lambda arguments are laid out by hand.

I am applying the formatter's output as it is, not hand-tuning each spot. A few results look a little worse, such as a split string literal placed on its own line. Still, a layout the tool can reproduce is the point. I have to be careful that only whitespace and line breaks move. Every Fail and exception message must keep the same text, because the tests compare printed output exactly, for example "cdim does not match: 2 != 3". Moving the SparseGraph.h include below the system headers in the test should be harmless, but that header probably still needs a look to confirm it is self-contained. The existing tests are enough to pin this down: they should pass unchanged, and the formatter should report no further changes afterwards.